Exporting the timetable as HTML pages is slower than it should be on large schools. Every class, staff and room page, in every week, rebuilds each lesson's box from scratch: colour, times, class, room and staff lists, and the cut detail lines. The export also checks again and again whether a lesson is held in a given week. A lesson's box is the same on every page of one kind and in every week, so this is repeated work. The export should run noticeably faster while producing exactly the same files.

Today `HtmlPages::write_timetable` loops over the lessons of one entry in one week and calls `html_lesson_box` for each, reading `work_unit_names_ticked` from the session once before the loop. It collects full `HtmlLessonBox` values into a `QList`. A lesson with one class, one teacher and one room therefore gets built at least three times per week, and again for every week. Most of that work does not depend on the page kind at all: the colour, start text, class and room lists, and the subject, staff, rooms, classes and note lines. `HtmlPageLessons::in_week` has the same kind of waste. It caches which lessons an entry has under `found_`, but it still calls `week_tests_[l]->holds(week)` for every lesson on every page, although the answer depends only on the lesson and the week.

I plan two cache levels in `HtmlPages`. The first holds one texts record per lesson, shared by all kinds; the other module gets `html_lesson_texts` for it. The second holds one box per lesson per page kind, built from those texts by a new `html_lesson_box` overload that takes them. The old overload keeps its signature, and boxes built either way must stay identical. Lessons are dense integers, so I index plain vectors sized `lesson_count + 1` instead of using a hash map. Each slot stores the position in the store plus one, so 0 can mean "not made yet". Each of the three per-kind vectors is found by `page_kind - page_class` and sized lazily the first time it is used.

The store has to be a `std::deque`. `write_timetable` will keep `const HtmlLessonBox*` pointers while it goes on calling `lesson_box`, and that can append new boxes mid-loop. A vector would move its elements and leave those pointers dangling. A deque keeps references valid when it only grows at the end. The page writer therefore needs an overload taking `QList<const HtmlLessonBox*>`, so the boxes are not copied back out. While I am at it, it returns the page's code-page bytes, and `save_html_timetable_page` takes those bytes directly.

The caches live for one export run. That is right only because `settings_`, `timetable_`, `h_` and `work_unit_names_ticked` do not change during a run. Nothing may modify the session between pages, or the cached texts would go stale. A lesson's box must also not depend on which entry's page it appears on, only on the kind. That holds for the current inputs: settings, timetable, kind, lesson and h.

For `in_week`, I keep a per-week vector of signed chars, sized to `week_tests_` and filled with -1 for "unknown". Each slot is set to 1 or 0 the first time that lesson is asked about in that week. The result list keeps the `found_` order, so callers see the same lessons in the same order as before.

Tests should check that a box built from `html_lesson_texts` equals the one `html_lesson_box` builds directly, for all three kinds, including work unit names ticked and notes. The byte-returning page writer needs to produce the same lines as before; the existing tests can go through `codepage::split_lines` for that. Saving must write the given bytes exactly and report a failure. A full export over several weeks should produce the same files as before.